The helper that builds a registry key which everyone may read, delete and re-permit but not write lives only inside one test file. New tests in other files also need to give a key a particular access list, and link and wide-name cases are coming. Make this helper available to every test, and make it possible to apply any access list, not just this one.

Today this test file defines MakeReadOnlyKey itself. It calls MakeKey, converts the SDDL "D:P(A;;KRSDWD;;;WD)" to a security descriptor, opens the key with WRITE_DAC and applies the DACL with RegSetKeySecurity. Access is set after the key is created, because Wine ignores a descriptor handed to RegCreateKeyEx. Other tests now need keys with other access lists. Copying this code or widening it in place would leave the same logic in several files. So I am moving it into the shared test header next to MakeKey. There it splits into a general SetKeyAccess(path, sddl) and a MakeReadOnlyKey that calls it with the same SDDL.

This file then only deletes its local definition. Its tests, such as the one expecting code 5 on a read-only key, should keep working unchanged once the shared version is visible. The header needs sddl.h for the conversion call. Since the helpers move into a header, they should be inline. The existing denied-write test is what confirms that the shared helper behaves the same way.